The image-label tests still call straight into the main window for some image-list actions. They draw a list row with ListBox2DrawItem, pick a list entry with ListBox2Click, and ask whether an image failed to load with esImagenFallida. Every other step in these tests goes through the test driver. These few bypass it, so the tests stay tied to the window's internal method names. The goal is for every image-list interaction in the tests to go through the driver. Then window internals can change without the tests having to be rewritten.

In this test file most steps already go through m_driver: estado, progresoVisible, botonEditarLista, cancelaTrabajo. A few spots still reach into m_window. One is the drawRow helper, which paints a row by calling ListBox2DrawItem on a QPainter over a 200×15 image. Another is the failed-image check, which calls esImagenFallida for rows 1 and 0. The last is the spot where the code sets the list's current row and then fires ListBox2Click. That last one happens inside the callback that runs while a page converts, and also in the plain selection cases. These window calls are the only thing tying the tests to the form's Delphi-style slot names.

I'll route all three through the driver instead: dibujaElementoImagen, eligeElementoImagen and esImagenFallida. This matches what the driver already does for other window internals, like abreMenuIdioma wrapping Idioma1Click. It's also better than making those slots public or adding friend access, because the driver's job is to hide what the window calls things. Another test helper, listDrawsItems, draws its row through d.ventana().ListBox2DrawItem, and it should switch to the same driver call. I still need to check the driver for anything else that calls ListBox2Click directly.

The tests stay the same as before. Setting the current row is still done on the list widget first, and the driver call only stands in for the click handler. That keeps the same ordering: setCurrentRow, then the click. It matters most in the nested case, where the click happens while a conversion is still running. The red-row colour checks and the messages-empty checks have to keep passing unchanged, which shows the wrappers pass their arguments straight through.